Loading a saved state into a skin model leaves its parameter proxies alone, so whatever they republish from their sources can stay stale after the load. The load should tell each proxy to republish its source while links are paused. A model whose objects have been disconnected should drive nothing on load.

The test helpers already have fakes that log into a CEventRecorder, for example CFakeParamWrapper, which logs its disconnection. Nothing fakes ICaptureParamProxy, so no test can see whether a load calls UpdateValue on a proxy. I follow the wrapper's pattern: a class built on CCaptureParam that virtually inherits ICaptureParamProxy, takes the recorder and a name, and logs "update " plus that name. The name is per instance so several proxies can be told apart in the log. A real proxy would need a live source, and its effects are harder to observe than a single logged line.

The model's load path probably needs work too, so that it drives the proxies. That still needs a look. The state test pins the order of events: "pause link, update proxy, SetCount bands3, resume link". It also checks that a load after DisconnectObjects logs nothing at all, which expects that disconnected links and proxies are left undriven.